The all-units browser tests have grown slow and overlapping. One test builds a world of 40,000 units just to check that every one gets listed, and that same case is already timed by a benchmark. Another walks every line of an imported real world and is skipped when the fixtures are absent. The main scenario also re-checks a second hex jump and the writing of orders on close. I want these window tests trimmed to the behaviour the browser itself owns, so the suite runs quickly and each test fails for one clear reason, without losing coverage of listing, choosing, jumping and switching.

The fixture's `Open` takes an optional `Workspace*` and falls back to `ws`. It builds `TfrmAllUnits` and records the map callbacks into `flashes`, `moves` and `shown`. The long scenario test lists every unit and checks that the first one is chosen. It checks that the underworld unit leads to `{1, 12, 8}` for both moving the map and showing the hex. It then chooses 201 and expects a show-hex at `Place(0, 12, 8)`. After that it exercises All and Mine with the faction combo, and it sets orders on unit 103 so that closing can be checked to write "MOVE IN" into `Ords0007.dat`. Two more tests follow. One fills the map with units numbered 1000 up to but not including 41000, eight to a hex, then grabs the window and compares the line count with `UnitFileList.Count()`. The other imports fixture turns into a second workspace and clicks show-hex on every row.

The stress test is the easiest call. Its own comment says the benchmark in bench/window_bench times it. As a unit test it only proves the count matches, which the small scenario already shows with five lines. Building 40,000 `TUnit`s and forcing a paint costs a lot of run time for almost no extra assurance, so I'll drop it.

The real-world walk depends on `KORVANE_REQUIRE_FIXTURES`, a temporary directory and a full import. It is the only caller of `Open(&real)` and of `ChooseLine`. The synthetic tests already pin the line-to-hex mapping, including the underworld case and the long faction numbers that have their own test. Once this test goes, `Open` no longer needs the workspace parameter and always uses `ws`, and the `using testing::ChooseLine` declaration can go too. I'll keep `Lines` and `LineTexts`, since the remaining tests still use them. Whether some other suite exercises imported fixtures end to end needs a look. I shouldn't assume it does.

In the scenario I'll cut two steps: choosing 201 and clicking show-hex, and the orders round trip through `Ords0007.dat`. The first repeats a path already asserted one step earlier for the underworld unit. The second tests how orders are saved, not how the browser behaves. It also ties this window test to the file layout of the home directory. Saving orders on close is probably covered nearer the code that writes them, but I should confirm that before relying on it. The comment above the All/Mine section will then only describe the switching. The closing click and the check that `flashes.back()` turns the blink off stay where they are.

For edge cases, the empty-list test still asserts that nothing is chosen, that the buttons are disabled and that blinking stops. The long-number test is untouched. Choose(103) followed by faction index 3 still pins that switching keeps a sensible selection and flash.

This fits a wider pruning across the window tests. The troop-list tests are being folded into one scenario. In the import dialog the missing-file case is merged with the merge case. In bulk import a name-by-name `Add` helper gives way to select-all. What the remaining tests here should pin is narrow: every unit is listed, the first is chosen and flashed, move and show go to the right level and coordinates with the window as the parent, All and Mine change the count and the selection, and closing stops the blink.